When every luminaire in a room is switched off, the glare calculations (UGR and GR) store 0, and the plan and summary line read that as "no glare", with green "within the limit" marks. There is nothing to rate in that case, so the value should show as not computed: a dash in the summary, in point values and on the plan, never 0.

In computeUgr the per-direction rating starts at 0.0, and only a positive sum changes it. If no luminaire is lit, the rating stays 0 and reads as perfect glare. computeGlareRatingGr has the same problem: largest starts at 0.0, and a direction with a negligible sum pushes 0.0. I will seed both with CPointCalc::kNotComputed when sources is empty and keep 0.0 otherwise. That way a lit room whose terms sum to nothing still means no glare. I don't want to catch the dark room later by testing the stored result for zero, because a real zero would then be lost too.

The display side needs to follow. pointValueText has its own 89/161 check. I will route it through isNotComputedValue and formatAreaValue so it renders the same way as the plan. The test for this file should pin resultSummaryLine for both UGR and GR with all three figures not computed, printing dashes next to the limit. I also want tests for switched-off luminaires in both raters, and an end-to-end check that no green or red mark appears.